The CLAP test host cannot tell whether the plug-in reported a latency change or asked for a restart. Its request_restart callback does nothing, and it offers no latency extension. So we cannot test that loading a state with oversampling on reports the new latency correctly. The plug-in should tell the host directly while it is inactive and request a restart while it is active.

Today the test host's request_restart is an empty lambda, and HostExtension answers only for params and timer support. A plug-in that looks up the host's latency extension gets null, so it cannot call latency changed. A restart request is also dropped without a trace. The test host already counts flush requests and exposes them through FlushRequests(). I'll follow that pattern with two private counters, restartRequests and latencyChanges. Each gets a const accessor in the header, and the callbacks bump them through host_data. The latency extension becomes one more static table returned for CLAP_EXT_LATENCY.

Counting calls is enough; there is no need to record any more detail. The CLAP rule is that latency changed may only be called while the plug-in is inactive. When the plug-in is active it must request a restart instead. The test should load a state with the oversampling block while inactive and check that get returns 67, with one latency change and no restart. It should then activate, load the state without that block, and check that latency is 0, the latency count is still one, and there is one restart.